When an input field shows its note and the spot just under the field is taken by a caption, the note is meant to go elsewhere so the caption stays readable. This works for a one-line label and for a group box title, but a word-wrapped label that spans several lines can still end up partly hidden: the note may land over its second or third line. Such wrapped captions are common in narrow forms. Whatever the wrapping, the note should cover none of the caption's lines. Tests should cover this case.

The test LaisseLesLegendesEnVue builds a small window with a field named ed_l at 10,10, 100 by 24, and a caption right under it. It covers two cases: a plain QLabel at 10,36, 260 by 18, and a group box titled at the same spot with a radio button inside. For each it shows the window, runs NotesSaisie::VerifieNotes, expects one note, and checks that the note is a child label and not a top-level window. It never checks where the note sits relative to the caption's text, and it has no case where the caption wraps.

The gap is a wrapped label. If the placement code only treats the first line of text, or the label's one-line text extent, as taken, a note moved just below that strip would sit on the second or third line. I expect the placement logic probably reasons about a label's text as a single line; that still needs a look, and the fix belongs there, so that every line of a word-wrapped label counts as occupied. With top-left alignment the lines fill the top of the label, each as wide as its words, and the rest of the label stays empty, so there may still be room lower inside it.

For the test I add a third case, a label with word wrap and Qt::AlignTop | Qt::AlignLeft, 130 by 70 at 10,36, holding a caption long enough to break. I change the case builder to return a vector of QRect naming the text lines the note must avoid. The two existing cases return an empty vector, because the general caption check already covers them. For the wrapped case I compute the lines myself with a QTextLayout in the label's font at a width of 130. Each line starts at x 10 and at y 36 plus its index times the font's lineSpacing. Its height is the font height and its width is the ceiling of naturalTextWidth. I expect exactly three lines so the test fails loudly if the font changes the wrapping and the case stops meaning what it says.

Measuring the lines independently, not reusing whatever helper the placement code uses, matters. Otherwise the test would share any mistake in that helper. QTextLayout with the label's font and width is close to what QLabel does for top-aligned wrapped text, though the label's margins and indent could shift things a little. With a default QLabel those should be zero, which is why I leave the label otherwise plain.

After VerifieNotes, the note may be hidden again or not yet placed against the live layout. So I focus the field and type "-5" to trigger the note once more, then assert that it is visible before checking its geometry. Then, for each expected line, the note's geometry must not intersect it. The failure message prints the line's y and the note's position and size, so a wrong placement is easy to read.

The one-line label and the group box keep the same path, the same VerifieNotes count of one and the same not-a-window check. The only addition for them is the retrigger and visibility assertion. I need QTextLayout and cmath for the ceiling. Nothing else in the test changes.